When an input is silent, for example an audio FIFO that nobody writes to, the driver reports its level as "-inf dBFS". The channel panel does not recognise these reports, so its level meter stays blank. Silent audio and dongle channels should still show their level on the panel.

TChannelLevel::FromStatus matches a status line against two regular expressions, one for audio sources and one for SDR dongles. Each peak and noise value must be a finite decimal, an optional minus followed by digits and dots. A silent input makes the driver write "-inf" there, so neither pattern matches. The report is then not read as a level, and the panel shows nothing for that channel. This matters more now that reports arrive every second, because a channel with no signal is a common state.

The narrowest fix is to accept the literal "-inf" as an alternative in each of the four captured numbers. The capture groups stay in the same places, so the code that reads the captures needs no renumbering. The code that turns those strings into numbers still needs a look. A test expects -INFINITY for both peak and noise, and the displayed text should be "peak -inf dBFS, noise -inf dBFS". I'll add an audio case on channel 3 with both values at -inf, carrier Unknown and offset 0, alongside the existing finite cases.